The agent needs a log file (the heartbeat log, for example) that it can append to from several threads without it growing forever. Today there is no shared way to do this. A writer that appends by hand can interleave or split lines when threads write at once, and nothing caps the file's size. I want each entry written whole, the file created with a requested mode, and the log rolled over to a single older copy once the next entry would push it past a size limit. A failure should name the operation and the path.

The files helpers already cover atomic writers, directory creation and error texts. None of them appends to a growing log, so each caller that wants a log would write its own open/append loop. That loop gives no guarantee that concurrent entries stay whole, and it never limits the file's size. The heartbeat loop runs for as long as the device does, and other threads may log at the same moment, so both gaps matter. I'll add an `AppendToLog(path, entry, perms, limit)` helper to this module. The limit has a default, because callers that don't care should be able to pass only the path, entry and mode.

The rotation rule needs to be exact, so I'll state it in boundary terms. With a limit of 20 and a 10-byte entry, an existing 10-byte file grows to exactly 20 and stays put. An 11-byte file would reach 21, so it moves to `heartbeat.log.1` and the entry starts a fresh file. A `.1` copy that already exists is replaced, so the helper keeps one older copy and never a chain. An empty file always takes the entry, whatever its size. Without that rule, an entry larger than the limit would rotate on every single write and leave the older copy holding nothing useful. The test encodes these rules as a table of cases, each under a `SCOPED_TRACE`, and checks both the content of the log and whether `.1` exists.

Concurrency is the hard part. O_APPEND alone keeps one write whole, but it does nothing for the size check followed by a rename. Two threads could both see the file as full, both rotate, and one of them would throw away the other's fresh file. So rotating and appending have to happen under one lock. Probably a process-wide mutex is enough, because the agent is a single process. A file lock would also cover other processes, but that costs more than this needs. The stress test runs 4 `std::jthread` writers with 200 entries each against a limit of 200 bytes, so rotation happens over and over. Afterwards, every line in both files must match `\[[0-3]:[0-9]{3}\] x{30}` and each file must be no larger than the limit. The test cannot count entries, because each rotation drops the older copy by design. What it does pin down is that nothing is split or interleaved and that no file overshoots the limit.

The mode must come from the caller and not depend on the umask. The first test runs the creating call under a umask of 022, then restores the umask before a second append. It then checks that the content is the two entries joined byte for byte, with no newline added after the second, and that the mode is 0644. So the helper must not add line endings of its own.

Errors should read like the module's other messages. Appending into a missing directory should fail with "open <path>: no such file or directory". That means the helper does not create parent directories; callers use `CreateDirectories` for that.

For the tests I need `fmt/format.h` to build the entry lines, `<thread>` and `<vector>` for the writers, and `<sstream>` to split the files into lines. Elsewhere in the project, the heartbeat code is gaining stop tokens for cancellation at the same time. Whoever writes the heartbeat log probably adopts this helper, but those call sites still need a look.